The service has no end-to-end coverage for a user database whose server accepts the connection and then never answers, as on a silent network. Nothing checks that each tick gives up its connect within a bound, so later ticks still run. Nothing checks that the outage is logged once and not once per tick, or that SIGTERM still ends the service quickly and cleanly. A hang here would stop the schedule and block the stop. I want a test that covers all of this and prints the measured times, so a regression shows up at once.

The end-to-end suite already covers a user database that is unreachable and a second service that waits for the first. None of its cases covers a server that takes the TCP connection and never replies. That case is the dangerous one: a connect without a bound would hold a tick forever, and a pending connect could block SIGTERM. The test proxy can already refuse connections. It now also gets a swallowing mode, where it accepts a socket and keeps it without answering. That mode is what I need here.

The test points the USERS host in settings.xml at the proxy, using "127.0.0.1/<port>", and starts the service. It waits until three "Baza danych: " lines appear in the log. Three ticks having begun means the first two connects gave up, which proves each one ended within its bound. I allow 180 s for this, which is generous. Then I call terminate(), wait up to 60 s for the process to finish, and time the stop separately. The check is that the stop took less than 30 s. A stop's own grace is 10 s and a connect's bound is 15 s, so even a stop that lands mid-connect should fit under 30 s. I keep that margin wide so slow CI machines do not make the test flaky.

The test also asserts a normal exit with code 0, printing stderr if it fails. The log must hold exactly one "ERROR;Brak połączenia z bazą USERS - harmonogram wstrzymany" line, because the outage should be reported once and not repeated on every tick. If that check fails, it dumps the whole log.

I print both durations with printf as "[ measured ]" lines. Gtest would otherwise hide them, and it helps to see how close the real timings come to the bounds. I check the result of the wait only after stopping the service, so a failed wait still leaves no running process behind. This needs the TcpProxy header, QElapsedTimer and cstdio. The bounded behaviour itself belongs to the service and the proxy, not to this test file.